The application class and the working-directory helpers still carry the shape of a drive-letter platform. The class name says nothing about its role. Both entry points share one overloaded name, so a call site does not show which mode it starts. The directory save and restore calls take optional out-parameters and a drive number that is always zero. The public surface should read plainly for this platform, with each entry point named for what it runs. Behaviour must stay the same.

Today `DirectoryState::SaveWorkingDirectory` takes an optional string pointer and an optional drive pointer. It sets the drive to 0, writes the current directory either into the caller's string or into `savedDirectory_`, and returns 0. `RestoreWorkingDirectory` changes to the given directory or to the saved one, and ignores its drive argument. `programDrive()` always returns 0, and `savedWorkingDirectory()` exposes the saved slot. None of this drive handling means anything on a platform without drive letters. The real need is narrow: remember the current directory because the file dialogs change it, then go back to it. I'm reducing the pair to a no-argument save into `savedDirectory_` and a no-argument restore from it, and dropping `programDrive` and the accessor.

Before dropping anything, I still need to check the project for remaining callers of the pointer overloads, `programDrive`, or `savedWorkingDirectory`. Any that exist have to move to the plain form or be deleted.

`CVexloApp` becomes `Application`. Its two `InitInstance` overloads split by purpose: `RunWindow` takes a command line, and `RunOptionJob` takes an `OptionJob` and runs automatic mode without touching the settings store. Separate names make the dispatch in `RunMainWindow` explicit instead of leaning on overload resolution. The bodies stay unchanged. The test that constructs the app and calls it with a command line must switch to `RunWindow`. The existing tests should keep passing unchanged in meaning. A small test could also pin down that a save, a directory change, and then a restore lands back in the original directory.